The compiler accepts a Sub or Function array parameter, or a Global array, named after a built-in function, for example `Asc()` or `Val()`. A later `asc(...)` could then mean either the call or an element of the array. Such array names should be rejected with a clear compile error. A plain variable with a built-in's name should stay legal, because pages already use that.

Right now `procedure_start` compares only the procedure's own name against `is_builtin_name`. It passes the parameter list through untouched. `global_statement` parses `name` and an optional `()`, then checks only for a clash with the procedure's parameters. So an array named after a built-in compiles, and an indexing expression such as `asc(1)` becomes ambiguous. I can't reject every parameter with a built-in's name. A scalar like `Left$` is fine, since the call has parentheses and the variable has none, and existing pages rely on that. So only `int_array` and `string_array` parameters, and globals written with `()`, get the check.

In `procedure_start` I put a small helper in the anonymous namespace that returns the first offending array parameter. It runs after the procedure-name check and before the already-defined check. In `global_statement` the check goes after the `()` is validated. Both messages come from a new shared `builtin_name_taken(name, what)` next to `is_builtin_name`, so the wording stays the same across statements. The `Dim` messages in the test read "the name of a function", so whatever produces them I leave alone. The test should cover a scalar `Left$` parameter that passes, an `Asc()` parameter and a `Global Val()` that fail with line numbers, and a regular array parameter `v$()` that passes.